The report boxes on the individual detail form and the other match report forms are plain-text edit widgets, and they bog down on large reports, which can run to megabytes of text. Showing, scrolling and retabbing big reports should be quick while still reading the same.

Today frmIndDetail declares txtresults and txtSummary as QPlainTextEdit, built by a local reportBox helper. That helper makes the box read-only, turns off wrapping, always shows the vertical scrollbar and sets an 8-point sans font. The box stores the text as a QTextDocument, so a report of several megabytes pays for document layout. showReport also copies the text and then replaces CRLF as a second pass. setTabStops always resets the default text option, even when the stops are the same, and that lays out the whole text again. The dual report and the match summary use the same kind of box.

I am giving the report boxes their own widget type, ui::ReportBox, built by ui::reportBox. In this header I only swap the forward declaration for one in namespace ui and change the two member types. The form's local helper becomes smallPrintBox, which now just sets the font. I need to check that the new widget keeps the old no-wrap, read-only behaviour and the always-on scrollbar. showReport needs to take a ReportBox instead, and SetTabStops needs a ReportBox overload. Tests should check that CRLF becomes LF while a lone CR, including a trailing one, stays as it is, and that setting the same tab stops twice does not change the text option.